When the settings window is closed while the list of printers is still being fetched from the print system, the fetch can outlive the window. It may keep running, or finish, after its owner is gone, which risks touching freed state or leaving a stray thread behind at shutdown. Closing the window should wait for any printer read still in progress, so that nothing from it runs or lingers after the window is destroyed.

The settings window (TForm1) probably reads printer names through platform::Printers off the GUI thread, so a slow print system does not freeze the window when it is shown. As far as I can tell, nothing ties the lifetime of that read to the window. Tearing the form down mid-read probably leaves the worker running against a destroyed object, or detached and leaking. I want the read to belong to the window. Its destructor should wait for it to finish, and results that arrive late should not be delivered anywhere. Cancelling the call is not an option, because names() is a blocking call into the platform with no way to interrupt it. Waiting a bounded time on close is the cost, and I accept it.

The test needs a printer backend that blocks in names() for a while (300 ms) and then records that it answered. The record is an atomic flag in a shared_ptr, so it stays valid whatever order things are destroyed in. The test installs that backend through platform::setPrinters, creates and shows the form, and asserts the read has not finished yet, which proves the close really happens mid-read. It then resets the form and expects the flag to be set as soon as the reset returns. A final processEvents call checks that no queued delivery to the dead window causes trouble. The test file also needs QThread, <atomic> and <memory>.